Converting flat parse results to Python lists gets slow on deeply nested or long grouped output. Every group close, and every whole-result conversion, walks the group's entries again to count its tokens. Nesting makes this quadratic. Counts should be known without rescanning, and the lists produced must stay exactly as they are.

Right now FlatResults::close_group sets the head's size from count_tokens(head + 1). That walks every entry after the head, and skip hops over nested groups item by item. flat_to_list also calls count_tokens(from) before building the list. A group that closes inside other groups gets rescanned once by each enclosing close, so the cost grows with depth times size. I'd rather keep a running count of tokens at the innermost open level than speed up the scan. Each push adds one. open_group stashes the enclosing count in the head's size field until the group closes, then resets the count to zero. close_group writes the group bit with the count and restores the enclosing count plus one. This removes skip and count_tokens altogether.

The cost is that a cut has to restore the count as well as the size. So mark becomes a pair holding both, and every parse_into that holds a uint64_t mark has to change over. A failed group can't simply be cut to its head, because the head holds the stashed enclosing count. GroupElement needs a cancel_group that restores that count. The count is only the top-level total when no group is open. So flat_to_list reads it only for a finished parse and loses its `from` parameter; its callers still need a look. Tests should pin down that the lists match the plain road for nested groups, for failed alternatives and repeats cut back inside a group, and for a group that fails after partial content.